Opening a file or zip entry with the line reader costs more than it should: the read buffer is zero-filled on every construction even though every byte of it is overwritten by a read before it is ever looked at. When many files or entries are scanned one after another, that wasted fill adds up. The reader should allocate its buffer without initializing it, while keeping line reading, skipping to an offset, the "Line too long" report and offsets reported for errors exactly as they are today.

Today the buffer member is a std::vector<char> constructed with kBufferSize bytes of '\0'. That zero-fills the whole block at construction. Nothing relies on those zeros: SkipTo reads into the buffer and discards it, Refill computes what to keep from dataEnd and reads fresh data behind it, and lineBegin/dataEnd only ever cover bytes that came from the device. So the fill is pure overhead, and with a large buffer and many readers it is noticeable.

I'll switch the member to std::unique_ptr<char[]> allocated with plain new char[kBufferSize], which leaves the bytes uninitialized, and note in the header that it holds kBufferSize bytes and is not zero-filled so nobody later assumes otherwise. I prefer this over keeping the vector with reserve or a custom allocator: reserve wouldn't give a usable size, and an allocator is more machinery than the problem needs. make_unique<char[]> would value-initialize again, so it's the wrong tool here. The header no longer needs <vector>.

The vector also supplied its size, so every buffer.data() becomes buffer.get(), and the one place that used buffer.size(), the check in ReadLine that dataEnd hit the end of the buffer to distinguish LineTooLong from ReadError, now compares against buffer.get() + kBufferSize. That's the edge worth testing: a line longer than the buffer must still report LineTooLong at its LineOffset, and truncated data must still report ReadError at the end offset. Tests should also cover SkipTo on a zip entry and a normal last line without LF, checking offsets are unchanged.